`vantrelscan sample` gives too little information when something goes wrong, and it says nothing about how fast the passes ran. If reading an adapter's chain fails, the user sees only "reading the chain of adapter N failed", and the reason the chain layer knows is dropped. If the simulated adapter's scenario fails to load, the real cause never reaches the user. Users want `sample` to print the cycles-per-second the adapter reached, in both text and JSON output. They also want to ask for N passes with `--count N`, while `--shifts` keeps working as the older name.

Today runSample reads every chain with readAllChains and picks the requested device with pickDevice. It parses `--shifts` (default "2", minimum 1) and shifts that many passes. It then prints a header line that ends in "N shift(s)\n", or it prints a JSON document that holds a "shifts" field. When an AdapterChain is not complete, pickDevice throws a UsageError that only names the adapter. The chain object carries a Message, and the listing command is starting to print it. In sample it is lost, so I add it after a colon when it is non-empty. The plain message stays unchanged when Message is empty, so nobody gets a dangling ": ".

The simulator case is different. When the simulated library's scenario fails to load, probably no adapter is enumerated and chains comes back empty. pickDevice would then report "adapter N not found (0 adapters)", which is true but hides the reason. The shared helper throwSimulatorError does nothing unless the list is empty and SimulatorLastError has a reason. In that case it throws "simulated adapter: <reason>". I call it right after readAllChains and before pickDevice, so it wins over the generic not-found message. Real hardware with no adapters is not affected, because the reason string is empty there.

For the rate, the chain exposes CyclesPerSecond(). I read it from the chain of the chosen adapter right after shiftPasses, so it reflects the passes just run. The adapter index is already validated by pickDevice, so indexing chains is fine. A rate of zero or less means nothing was measured. In JSON I emit null for "cycles_per_second" in that case, so the key is always present and consumers can test for it. In text I append ", X.X cycles/s" only when the rate is positive. That means I have to stop putting the newline inside the shift/shifts literal and write it separately after the optional suffix. I format with snprintf "%.1f" into a small buffer instead of changing the stream's precision, because changing the stream would leak into the pin output that follows.

For `--count`, I could rename the option outright, but scripts already pass `--shifts`. So `--count` takes priority when it is given, and otherwise `--shifts` with its old default of 2 applies. Both go through parseCount with a minimum of 1, and each keeps its own option name in the error text. If both are given, `--shifts` is never consumed. It probably then trips the leftover-argument check, and I still need to look at whether that is acceptable or deserves a clearer message. The usage string shows them as alternatives. The JSON key stays "shifts" so existing consumers keep working.

Nothing else in this file should need to change. The helper and its declaration live with readAllChains, and the listing command gains its own Message and checks output alongside this work.

Tests should pin down the following. `--count 3` gives shifts 3. `--shifts` alone still works, and the default is still 2. `--count 0` is rejected and the error names `--count`. An incomplete chain's error includes the chain message after a colon, and has no colon when the message is empty. An empty adapter list with a simulator reason throws "simulated adapter: …". The text header ends with the cycles/s suffix only when the rate is positive. JSON has a numeric cycles_per_second or null.